When the configuration site is reachable from other hosts and has no password, the same warning is given in three places. One is a banner on the title page, one is a CfgServer log line, and one is the server's exposure warnings, each with its own wording. I want one source for this warning, the exposure warnings, and that text should name ZymHttpSrv --set-password. Pages without a session should go out as they are.

Right now DecorateSitePage takes an openToOtherHosts flag. ProcessHTMLPage fills it from ListensBeyondLoopback(m_bindingAddress). When the title page has no session, login is off and the flag is set, the function inserts a red "has no password" alert. CfgServer also logs a warning at startup when the site listens beyond loopback and the password record is empty. ExposureWarnings already covers the same case through siteLoginRequired, but its text says only "set a password". So the same condition produces three messages with different wording. I keep ExposureWarnings, because it is the server-level list and it already gives the AllowedClients option too. I add the ZymHttpSrv --set-password hint to its text, and I drop the page banner, the CfgServer log line and the flag parameter.

The header declaration and its comment must drop the parameter, and the ProcessHTMLPage call changes to match. The old test TitlePageWarnsOnlyWhenOpenToOtherHosts gives way to one that pins down the new rule. With an empty AccessOutcome, both the title page and another page that contains a form come back byte-for-byte unchanged, with no links and no token. The ListensBeyondLoopback checks stay, because that helper probably still has other callers.